The exported wiring page draws node marks that do not match the map view. On the map, the squares marking each chain's first node shrink when chains start close together, but the page sizes every mark from the general spacing between neighbouring nodes alone. Where several ports begin near each other, the start squares on the page overlap and hide each other, so users cannot tell where each chain begins. The page should size its marks the way the map painter does. The comment that documents the page's data format should also match what is actually written.

Right now pageData gathers the drawable node positions into points and computes spacing with RenderSupport::typicalSpacing over wiring.extent. That one number is written into the page data and drives the whole layout, including the quantum q and the origin ox/oy. The page script has nothing else to size marks with. LumoMapPainter, as I understand it, also sizes first-node squares by how close the starts of chains are to each other. Without that second figure the page cannot match it, so start squares overlap wherever ports begin near one another.

I'll compute a second typical spacing over first nodes only. I walk every interface's ports in wiring order. For each port that has nodes and whose first node's position is RenderSupport::drawable, I collect that position and grow a separate extent around it. Then typicalSpacing over those points gives startSpacing, written next to spacing. I reuse typicalSpacing rather than writing a nearest-start calculation for the page, so both views share one definition of "typical". I give the starts their own extent instead of wiring.extent because the starts may cover a much smaller area than the whole map. I leave q, ox and oy on the ordinary spacing, so the grid quantisation stays as it is. Edge cases: empty ports and starts without a finite position are skipped. With zero or one start, typicalSpacing gets a nearly empty input, and I still need to check what it returns there and that the page copes with it.

The page script has to read startSpacing and use it, probably as the painter does, by capping the start-square size. I'll also update the header comment. It gains spacing and startSpacing, and the ifs entry loses the extent index, which the interface records probably no longer carry; that needs a look. A test should build ports that start close together and check that the page data contains a startSpacing smaller than spacing. It should also cover a wiring with no drawable starts.